When a KORDEX search is under way and a repeated discovery request cannot be sent, the whole search fails. This happens, for example, when a firewall starts dropping datagrams to the KORDEX port after the first request has gone out. Cameras that heard the first request and answer late are then lost. The search should go on with whatever answers arrive. The user should get a single warning line that names the interface and gives the system's reason. The search should not throw or report an error.

Today Running() reads the waiting answers. Whenever FProbes.TakeDue reports a due probe, it calls Send(), which sends the discover datagrams through SendKordexDatagrams. The header says sending throws std::runtime_error when it fails. That contract is right for the constructor: if the first request cannot go out, there is no search at all. It is wrong for the repeats. They are a courtesy for lost datagrams, and a failure there escapes from Running() and ends a search that is still collecting answers to the first request.

I keep Send() throwing for the constructor. I add a SendAgain() that wraps it, catches std::runtime_error, and turns the failure into a warning. I could change Send() itself to return a status instead. That would weaken the first-request guarantee the header documents, and it would touch every caller. To warn, the object needs a callback, so the constructor takes an optional TWarning, defaulted to empty so existing callers still compile. It also stores the local address, because the message should say which interface failed. An empty address reads as "every interface". The reason comes from e.what() through fromLocal8Bit. An FWarned flag keeps the warning to once per search, since several repeats will likely fail the same way. The warning is skipped if no callback was given. The caller that builds the search probably needs to pass a callback that writes to the UI's progress lines; that still needs a look.

The test should install a drop rule for the KORDEX port after the first camera is found. It should then check that no exception escapes, that both cameras are found, that exactly one progress line appears with the expected prefix and suffix, that no errors are reported, and that the lab recorded only one discover request.